Log output and the script-side file-existence check still go straight to the host operating system. The log console is the process's stdout, log files open with the C runtime, and existence checks ask the real disk. Everything else in the engine now reads files through the virtual file system. So a script cannot log into a virtual folder, a file inside a mounted archive is reported as missing, and console output ignores the file system's own standard output. Logging and existence checks should follow the virtual file system, including after it is restarted, and should give the same messages as before.

Right now `LogFile` wraps a `FILE*`. `Console()` is a static instance built around `stdout`. `OpenForWriting` calls `std::fopen`, and `Write`, `WriteV` and `Flush` go to `fputs`, `vfprintf` and `fflush`. `VerifyFileExists` uses `IsRegularFile` from `platform/FileStatus.h`. On failure it builds an absolute path with `std::filesystem::absolute`, relying on the file system's working directory matching the process's while it is a real folder. That assumption, and the direct stdio use, break as soon as paths resolve through the virtual file system.

I'll make `LogFile` hold a `VfsFile*` and open files with `VfsOpen(path, "w")`. The destructor will call `VfsClose` when the file is owned. The console is the awkward part. A function-local static is created once, but the file system may be restarted between contexts, so caching `VfsStdout()` would keep a stale pointer. Instead the console stores null, and a private `Target()` returns `file_` if it is set and otherwise looks up `VfsStdout()` on every call. Each output path checks that the target is non-null before writing. It also skips writing when `isArchive` is set, since archive entries are read-only. Output to such a target is silently dropped rather than failing, which matches how the old code ignored stdio return values.

For `VerifyFileExists` I'll use `VfsStat` and require a zero return, `record.exists` and `!record.isDirectory`. That keeps the old regular-file meaning, so directories still fail. The error message should use `AbsoluteFilePathOf`, which probably resolves against the virtual working directory; I need to confirm it handles an empty string, because null paths map to "". With that, `<filesystem>`, `<system_error>` and `FileStatus.h` are no longer needed here. The header needs a forward declaration of `VfsFile`, the new member and constructor types, and the `Target()` declaration. Other callers of `LogFile`'s private constructor, if there are any, need a look.

Tests should cover four things. A log file opened in a virtual folder should receive its text. Console output should go to a replaced `VfsStdout` after a restart. Writing to an archive-backed file should do nothing. `VerifyFileExists` should return true for an archive member, false for a directory, and false for a missing path, with the absolute path in the `DIVA_FileNotFound_S` message.